Dropping a table while another connection still has it open can go wrong. When that connection later closes, after a new table has taken the same name, it can write its stale log into the new table's files or delete the new table's log and shared memory. The new table's committed rows must survive and stay readable from other processes. A drop whose data file cannot be removed should also fail with an error instead of passing silently. Separately, a table filled in one long run should not have its pages written back repeatedly during the run.

Today dropTable erases the table from tables_ first, which closes this connection and checkpoints the log into the data file. Only then does it call removeTableFiles, and that call ignores every error. The failure case is another connection still open on the old table after the name has been reused. When it closes, it is working with files by name, and that name now belongs to the new table. The fix is to remove the files while the connection is still open. SQLite checks that the file it opened still has its name, so a connection whose data file is unlinked or replaced closes without checkpointing and without deleting anything by name. So dropTable calls removeTableFiles first and erases the table afterwards. removeTableFiles now returns a [[nodiscard]] bool. If the data file cannot be removed, it removes nothing else, because the log may hold the last commits. dropTable then fails with 58004. The cleanup paths in createTable and ensureCatalogTable just cast the result to void.

While here, I raise wal_autocheckpoint to 4096 pages, which is 16 MiB. A table filled in one go is then checkpointed once at close, or never if it is dropped, instead of after each commit past SQLite's 1,000 pages. The header comment needs a note about this. A test should drop and recreate the table while a second connection stays open, then disconnect that connection. It should check that the new table's -wal and -shm files remain and that a forked process reads row 7.